Every reply handler on the main window says "this reply was refused" in its own way. Some write Awaited::Rejected into the shared PendingReq as a side effect, sometimes deep inside a helper. Some return an awaited code that their registration assigns. Some just return and say nothing. As a result, the dispatcher cannot tell a reply of the wrong length, which may be answering another request, from a whole reply whose content is wrong. I want every handler to report its outcome the same way, with those two kinds of refusal kept apart, so that refused replies are handled consistently.

Right now the handlers report refusal through scattered channels. OnMonitorEvent, EndOnBadArchive, EndOnFileError and the archive helper Holds each set PendingReq = Awaited::Rejected directly. OnRelayParams and OnSearchReply return a std::uint8_t, and the registration lambda stores it in PendingReq. OnMonitorStart returns silently on a wrong length, so that reply still earns its "ОК.". Because the outcome is a side effect on a global, a reader can't see from a handler's signature whether it can refuse at all. The single Rejected value also merges two different situations: a byte count that doesn't match the request, and bytes that arrived whole but make no sense, such as a head pointer outside the ring.

My fix is to have each handler return a Verdict that the dispatcher consumes. I'll probably declare it in Dispatch.h, which is why the form header includes it. The values are Taken, RefusedOnLine for a length mismatch, and RefusedContent for whole but unusable data. All declarations here change: OnSearchReply, the four monitor handlers, the six archive handlers, OnPanelParams, OnRelayParams, and the two config-page handlers. Registrations become lambdas that return the handler's verdict instead of assigning PendingReq. I could have kept a uint8_t and added a second rejected code, but that leaves the global write in place and keeps "which Awaited was this" mixed up with "was it accepted".

The helpers change with the handlers. Holds becomes a pure length test. TakePointers, EndOnBadArchive and EndOnFileError return verdicts: bad pointers and file errors end the job and give RefusedContent. HeadOfReply becomes HeadVerdict, and the handler then reads ReplyWord(3) itself. There are a few edge cases. OnMonitorStart with the right length but another panel type must stay Taken, because the reply came whole and the header is simply asked for again. A wrong length there becomes RefusedOnLine, which is a deliberate change. OnMonitorPoll with an unchanged head is Taken. OnArchivePointers15 has to pass the inner verdict through rather than collapse it. I still need to go through the other handlers' bodies and every Dispatch::Register call, and check how the dispatcher acts on each verdict.

Tests should feed each handler three replies: a wrong byte count, the right count with bad content, and a good one. They should check that the verdicts come out as RefusedOnLine, RefusedContent and Taken respectively. They should also confirm that no handler touches PendingReq any more, and that a reply from another panel type is still taken in the monitor start step.